Today the indexing thread of an opened file does only the indexing. Its one extra is an optional preparation step on the reader before the scan. Nothing outside the thread learns when a batch of lines has just been published, or when the whole file is done. We want an envelope check that rides along with indexing in the same pass, so the file is not read twice. The main window can then show envelope problems and where the caret sits in its transaction set while the file still loads. This is the thread-side groundwork for that.

Right now IndexedFile::Start takes a prepare callback and a chunkDelay, and the thread lambda passes both on to Index. Index runs prepare on the reader, then scans. It calls PublishProgress from the segment callback when the first screen is ready or PublishInterval has passed, and once more after the scan ends. Fail also calls PublishProgress so that the lines indexed before an error stay readable. None of these publications tells anyone else that it happened. An envelope check whose observer is set up in prepare has no point at which to hand its results across in step with the lines the view can see.

I'll gather the thread's extras into one hooks struct: Prepare, a new Published(bool finished), and ChunkDelay. I prefer that to growing Start's positional argument list. Start already has two defaulted parameters, a third std::function would make the call sites unreadable, and the main window wants to pass two lambdas plus the delay. The struct is moved into the thread lambda, so the callbacks live as long as the thread does. Index, PublishProgress and Fail then take it by const reference.

The finished flag has to be exact. It is true only for the publication after SegmentCount returns normally, which is the whole file. Publications from inside the scan and from Fail pass false, because a failed or changed file is not fully indexed. When the thread is stopped, no final publication happens at all, since StopIndexing skips straight to the Stopped state. Published runs last in PublishProgress, after the index is published and after the scan percent is stored. A hook that throws a std::exception inside Fail's publication is caught by the std::exception handler there, which is probably acceptable.

The header declarations change along with this. The main window's Load now builds the check and passes both hooks with indexingDelay_. CloseFile has to reset the file before the check, because the thread holds a raw pointer to it. Tests should pin down that Published(true) comes exactly once after a complete index, and never after Stop. They should also check that the Published(false) calls during a slowed scan come after the lines they announce are readable.